Every option block, such as the conversion-type options, hand-writes its own save, load, compare and describe code, with each field named again in each place. The field lists drift apart easily. A session's blocks also each reopen and re-parse the same file. One declared field list per block should drive all of this.

Today TConvertTypeOptions derives from TDataConvertModel and implements SaveToFile, LoadFromFile, SameAs and Describe by hand. SaveToFile and LoadFromFile each open their own TMyIniFile and read or write the four text fields by key, and both use the same key constants. The base class is gaining SaveToIni and LoadFromIni, which work on a file that is already open so one parse can serve every block. Adding those by hand to each block would mean a fifth copy of the field list. Instead I derive from the CRTP OptionBlock<TConvertTypeOptions> and give the class a static Fields() that lists ConvertType, SourceType, DestType and SourceStoreType once, as text fields. Persistence and comparison should then come from that list, so the hand-written overrides go. This probably depends on OptionBlock supplying them, which I still need to check.

Describe stays overridden. It now delegates to Fields().Describe and returns only the field line, with no class line. I note that in the header comment and still need to check whether any callers expect the base prefix. The key names must stay exactly as they are so that existing session files still load. The misc and rows-select blocks get the same conversion. Tests should pin down a save/load round trip through one shared ini, the loaded defaults being empty strings, SameAs reacting to each field, and the exact Describe text.